The startup tests launch the application more often than they need to. One test starts it only to check the splash and the warning, and the Aceptar/Salir test then starts it twice more to reach the same warning. Some checks also look at window flags (frameless splash, no minimize or maximize buttons), which are not things a user sees directly. I want a shorter, faster startup suite with fewer launches and no duplicated checks, which still confirms that the splash appears alone first, that the warning then opens over it, and that either button ends the session the right way.

Right now a helper, IniciarYEsperarAdvertencia, calls IniciarAplicacion with kDemoraCorta and waits up to 2000 ms for an Advertencia_alpha to open. splashYLuegoAdvertencia does its own startup. It checks that Form_inicio is frameless and shows "Versión 1.2" in lblVersion, and that no warning is open at first. It then waits for exactly one warning, confirms the splash is still open, and checks the warning's title, the absence of minimize and maximize hints, and the Informacion button text. aceptarOSalir then starts the application once for "Aceptar" and once for "Salir", and empresaUnaSolaVezYSigueTrasSalir starts it again. The splash-only test is therefore a full launch whose only job is to look at a state the loop in aceptarOSalir already passes through.

The plan is to fold those observations into each pass of the aceptarOSalir loop. Right after IniciarAplicacion, each pass checks the lblVersion text and that no warning is open yet. It then waits with QTRY_COMPARE until one warning is open, checks that the splash is still there, and checks the title and the Informacion text before pressing the button. That way both paths re-check the "splash alone, then warning over it" sequence, with one fewer launch in total. I am dropping the window-flag assertions instead of moving them, because they test how the window was configured and not what the user experiences, and how a window manager honours those flags is probably not uniform. The companion test files are losing their flag checks and other redundant checks too, so this keeps the suites consistent.

I am not keeping the helper. Its explicit 2000 ms wait becomes QTRY_COMPARE's own timeout. In empresaUnaSolaVezYSigueTrasSalir, that test now starts the application, waits with QTRY_COMPARE for one Advertencia_alpha, and takes it with VentanaAbierta. Once nothing calls the helper it has to go, because an unused function in the anonymous namespace would only draw a warning. The QVERIFY(aviso) calls become unnecessary: a successful QTRY_COMPARE on the count means VentanaAbierta returns a window.

The zero-warnings check must run straight after IniciarAplicacion, before anything spins the event loop. kDemoraCorta is 50 ms, so that window is short, but nothing processes events in between. The splash pointer is passed directly to Hijo without its own QVERIFY. I should confirm that Hijo fails cleanly on a null parent rather than crashing, or else rely on the splash being created synchronously by IniciarAplicacion.

Nothing outside this file needs to change for this. The test names shrink by one, so anything that lists test functions by name probably deserves a quick look.

The tests should pin down four things. The version label is visible while the splash stands alone. The warning arrives with the splash still open. Its title and the Informacion caption are correct. Pressing "Salir" ends the application with no RungeKutta, while "Aceptar" keeps one. The company-window test should still show that Informacion opens inf_zuvan only once.